A vessel class file's AeroTable entry is meant to name a table file sitting next to the class file. Today it accepts paths that climb out of or into other directories. It should reject anything that is not a plain file name, with a clear error pointing at the AeroTable entry.

In VesselClass::fromItems, when an AeroTable item is present, the code joins it onto folder and checks is_regular_file, treating any filesystem error as "not there". Nothing stops the value from being an absolute path, containing separators, or using "..". Joining an absolute path onto folder replaces folder entirely, and ".." walks upward, so a class file could pull in a table from anywhere. The rule the format intends, that the table lives beside the class file, is never enforced. It also fails to report clearly when broken.

I want to reject the name before it touches the filesystem, using items.error("AeroTable", ...) so the message ties to the right entry. I'd put the "plain name" test in a shared helper, isPlainName under host/sim, rather than inline it, because other file-naming items probably need the same rule. That helper has to be written. Its exact rules, such as whether "." and ".." alone are refused and whether backslashes count as separators, need care. Tests should pin down that a simple name still loads and that an absolute path, a name containing a separator, and ".." each throw the new error. They should also check that a valid name for a missing file still takes the existing missing-file path.